The exchange account screens show 0 wherever the back end leaves out a figure. A holding without a USD value, a position without a mark price, an order without a quantity, a missing total unrealized PnL, or a day of the PnL calendar without a figure all read as a real zero. That is misleading: a zero balance or a zero PnL is a claim the answer never made. Absent or null figures should be drawn as a dash. A figure of the wrong kind, such as a number written as text or a flag, should fail the reply the way other strict keys do.

Right now every figure in ExchangeHolding, ExchangePosition, ExchangeOrder, ExchangePositions and PnlDay is a plain double read through the lenient JsonRead::num. A JSON number stays itself and anything else becomes 0. ExchangeOrder even keeps its own _num wrapper for this. So "absent", "null", "\"8090.3\"" and "true" all collapse into 0. The views cannot tell missing data from a real zero. fmtNum happens to draw 0 as a dash, but fmtAmount prints zeros, and the return and long/short arithmetic treat the zero as data.

I want the structs to carry that distinction, so these members become std::optional<double>, with nullopt meaning the answer gave no figure. I considered a NaN sentinel or keeping 0 and adding "present" flags, but NaN leaks silently into sums and flags double the field count. An optional forces every consumer to decide. The reader has three outcomes: a number gives the figure, absent or null gives nothing, and any other kind throws ReplyParseError, matching the strict rule the header comment already describes. That comment needs rewriting to say so. Text-as-number is deliberately not accepted here, unlike the toman records that use numOrText. The _num helper goes away.

Not everything moves. tp and sl keep 0 as "none", because the back end signals an unset level by omitting it or sending 0, so they stay doubles read as zero unless a number. PaperStats.startingUsd likewise keeps its zero-default read. On the display side I need optional overloads of fmtAmount and fmtNum that draw the no-figure dash. positionReturn has to return an optional, nothing when size, entry price or unrealized PnL is missing, while keeping its 0 for a non-positive notional. longShare should let a position without the figures to weigh it add nothing to either side, rather than fail. Every other place that reads these members, such as export columns, sorting and totals, probably breaks at compile time and needs a look one by one.

Tests should pin down, for a spread of keys across holding, position, order, positions total and PnL day, that a number reads as itself, absent and null read as none (never 0), and quoted text and a boolean throw ReplyParseError. I also want a balances case where one holding lacks valueUsd and another has it null. That checks the list keeps all three rows and only the missing values are empty, so one incomplete record never drops its neighbours.